Removing a room while it is being built can go wrong when its builders are hungry. As the site's tasks are torn down, the released builders react straight away and order meals. That grows the task list while the teardown is still walking it, which can read freed memory or skip entries. The expected outcome is clean: the room is gone, no build task for it remains, the builders' meal orders stand next to any meal already queued, and nothing crashes.

Today GAME_CTaskManager::RemoveRoomTasks walks `tasks` with a range-based for. For each task whose GetRoom() matches the room it calls Finish() and then RemoveTask(). Finish() frees the crew, and a freed crew member thinks immediately. One whose calorie count has dropped orders a meal, and that appends a task to the same vector. If the append reallocates, the range-for's iterators dangle and the loop is undefined behaviour. That is the cause.

My fix is to loop by index and re-read `tasks[i]` and `tasks.size()` on every pass, so a reallocation no longer invalidates anything I hold. I could instead collect the matching tasks into a separate list first and finish them afterwards. But each RemoveTask would then have to be checked against a list that has already changed, and the index loop keeps the code close to how it reads now. I still need to confirm how RemoveTask changes `tasks`. If it erases in place rather than nulling the slot, the index can step over the next entry, and I should check that. New meal tasks appended during the loop belong to no room, so the GetRoom() check skips them. I'll leave a comment on why the loop goes by index, so nobody turns it back into a range-for.

The test needs the build to have real progress, so the crew is actually working. It sets every builder's calorie to 0 and calls UpdateConditionFlags. It queues one meal beforehand and calls shrink_to_fit, a non-binding request to drop spare capacity, so that the next push_back reallocates. It then sets removeRequested and steps once. The checks are that the room index is -1, that no kTaskRoomBuild remains, and that exactly two kTaskMeal exist: the one queued earlier plus the builders' order.